Several things in playback go wrong today. Right after a seek, while a slow output device is still flushing, the position the host reads briefly jumps back to the old time. After a file has played to its end, the input keeps it open until the host calls Stop, so other programs cannot open it exclusively. The host's visualisation is told the channel count and sample rate in the wrong order. A pause or flush sent to the output while it is closed carries over into the next stream.

All of these should behave correctly, and the playback tests should cover them. The tests should also cover Layer I and MPEG-2 Layer III files, and check that decoding yields real sound, not silence or noise.

The decode thread reads the pending seek with TakeSeek, which returns seekMs and clears it to kNoSeek in the same step, before SeekTo flushes the output. The host's position probably reports the requested time only while a seek is pending and otherwise falls back to the output's own time. So during a slow Flush it sees the time from before the seek. I will split the step in two. PendingSeek only reads the value. SeekDone(timeMs) clears it after SeekTo returns, but only if it still equals the time that was handled, so a newer request made during the flush stays pending. The end-of-stream wait then checks PendingSeek() against kNoSeek in place of SeekPending.

For the test, I need a slow device, so the capture output gets a settable delay before each Flush acts, and ResetCapture clears it. The test lets half a second through the gate, seeks to 1500 and samples GetOutputTime for a while. It expects exactly one flush and a highest position of exactly 1500. It also expects the lowest position to be above 1500 minus one frame, since playback after the flush may round a little under.

At the end of the stream the thread closes the output and sets outputClosed. The file handle and the ACM decoder are only released in ReleasePlayback, which runs from Stop. I will pull that release into a shared CloseInput that clears the handle. ReleasePlayback calls it, and the thread calls it just before returning at the end, so whichever runs first does the work and the second call does nothing. The stream description stays in place until ReleasePlayback resets it, which should keep GetLength answering after the end. The test waits for the capture's close, then tries to open the fixture for read and write with no sharing, and checks that the length is still about 3000 ms.

In Play, VSASetInfo is called with the rate first and the channels second. The host expects channels first, so I swap them. While I am there: if CreateThread fails, SAVSAInit has already run, so SAVSADeInit should be called before the output is closed. The test installs hooks that record what SetInfo, VSASetInfo and SAVSAInit receive while slow.mp3 is decoded (16 kbit/s, 8000 Hz, mono). It checks that SetInfo gets kbit/s and kHz, and that the other two get the rate in Hz.

In the output, CloseDevice returns early when no wave device is open, so the memset that forgets the stream state never runs. A Pause or Flush that arrives while the output is closed then carries into the next Open. The function should always free the memory and clear the state, and guard only the wave calls. The test calls Close, then Pause(1) and Flush(5000), then Open. It expects a position of 0 and a short write of silence that plays out, and Pause(0) should return 0, meaning the output was not paused.

Finally, the length test gets a per-file frame length, so the Layer I fixture is judged by its 384-sample frame, plus a tone frequency. It adds lsf.mp3 and tone.mp1, and tone.mp1 also joins the play-to-the-end loop. Both fixtures have to exist. I will add a check that the middle half of each decode is louder than -12 dB, and for the tone that FrequencyHz lands within 2 Hz of 400. The harness may still need a FrequencyHz helper, which I should check.